When a recording holds samples wider than 32 bits, such as a 64-bit floating-point WAV, the tool cannot read it, yet the header check passes it as a well-formed layout. The user only learns of the problem later, probably through a vague failure from the format reader. I want the header check to reject such files up front, with a message that gives the sample width, says whether the samples are integer or floating-point, states the widest the tool reads, and tells the user how to re-save the file. Then they know what to do.

Today readSampleLayout reads the format chunk and gives up only on layouts it does not know: no samples, zero channels, zero bits, or more than kWidestSampleBits (64). Otherwise it only checks that the frame size equals channels times the byte slot per sample. A 64-bit float file has a self-consistent frame, so it passes, even though the format reader reads at most 32-bit samples. The check is not wrong about the layout. It simply never asks whether the width is readable. I'll add a separate limit of 32 next to the 64 bound, rather than lower kWidestSampleBits. Lowering it would send wide files down the "no layout this check knows" path, which defers to the reader and produces no message at all.

The width test has to come before the frame-size test, so that a wide file gets the width explanation and not a layout one. The message should name integer or floating-point, and that needs the real format. Plain float format (3) is easy. For the extensible format (0xfffe), the float-or-PCM answer sits in the sub-format GUID. With the stream just past the bits field, that means skipping the extension size, the valid bits and the channel mask (8 bytes), then reading the GUID's first two bytes. I'll read it only when the format is extensible, so other chunks are not touched. If the chunk is truncated, the read probably yields something that is not 3, and the file is called integer. That is acceptable, because it is still rejected for width.

Tests should cover several cases. A 64-bit float WAV, both plain and extensible, should be rejected with the "64-bit floating-point" wording. A wide integer file should say "integer". A 32-bit float file and a 24-bit file must still pass. A file with a mismatched frame size at 32 bits or less should keep the existing layout message.